When the headers window opens at its default width, or with bounds saved from an older layout, the action radio buttons are squeezed and their captions get cut short. Users can't read which server action each button stands for. Every button in that window should always show its full caption, however narrow the saved or default size is.

Right now the headers window view puts the server-action radio buttons in a single row, using a QHBoxLayout inside the grpAction group box. All of them have to fit across the window's width. When the width is small, the layout shrinks them below their size hint and the captions get clipped. I'll put them in a QGridLayout instead, two per row, with the row at index / 2 and the column at index % 2. The buttons get a horizontal size policy of Minimum and a vertical one of Fixed. That way a button can grow but never drops below its caption's width, and it doesn't stretch vertically. Reordering into a grid is better than only changing the size policy. With a single row, the minimum width would push the whole window wide.

A better layout alone doesn't help if the frame is still forced to a smaller size. So restoring saved bounds in the main window will go through a helper, setFrameBounds. It expands the recorded size to the frame's minimumSizeHint and keeps the recorded position. A test should embed the view in a QMdiSubWindow inside a QMdiArea and apply small bounds, 300 by 200. It then checks that the position stays at (10, 10) and that every button's width is at least its sizeHint width. The frame's own title buttons are skipped in that check.